The line driver writes display words into its view state: "ERROR" when the port fails to open, and "wait.." while a QRx request is pending. The driver should only report these states, and the line window should pick the words it shows. The visible texts must stay the same.

Right now openLine stores the literal "ERROR" in View::portText when openPort fails. askF100 and askGruppe put "wait.." into View::qrxReturn until showQrxAnswer overwrites it with the hex answer. LineDriverWindow::refresh copies both strings into its fields as they are. So the driver decides wording that only the window needs. It also means a caller of view() cannot tell a real answer from the placeholder without comparing strings. I'll add portFailed and qrxWaiting flags to View. The text fields then hold only real data: the port text once the port opens, and the last answer in hex. A small waitForQrx helper clears the answer and sets the flag, and the two ask functions share it. showQrxAnswer clears the flag again.

refresh then maps the flags to "ERROR" and "wait..". Edge cases: a later successful open must clear portFailed, and the port text should be empty while the open has failed. If the answer never arrives, the field should keep saying "wait..". A window test should open with a failing port and see "ERROR", then check the link LED is red. It should press enable and "F1 00" on a channel that never answers and find "wait.." in a field. Finally it should reopen successfully and see the port text "COM1/19200/8N1".